The call that derives the key stream from the password in `apply_password` is wrapped so that its arguments break awkwardly: the password pointer and its length land on separate lines. That makes the call harder to read. I want the call reformatted so related arguments sit together, with no change in behavior.

`apply_password` fills a `Wiped<encrypted_bytes>` stream by calling `crypto_pwhash_scryptsalsa208sha256`. The salt comes from the blob, along with an opslimit and a memlimit read with `load_le64`. It returns an out-of-resources error if the call does not return 0. Otherwise it XORs the stream into the blob starting at `key_id_at`. The problem is only the layout of that call. `password.data()` ends one line and `password.size()` starts the next, so a reader has to look twice to see which pointer goes with which length.

I will move `password.size()` up beside `password.data()` and start the continuation line with the salt. This follows the line-length limit the rest of the file seems to use. The arguments, their order, the `static_cast` on the memlimit, the `!= 0` check and the error text all stay the same. Because nothing about behavior changes, no new test is needed. The existing round-trip tests for encrypting and decrypting a blob should still pass as they are.